The 2D CCITT decoder enters uncompressed mode whenever it meets the extension code, even when the TIFF page's T4Options or T6Options do not allow uncompressed mode. A stray or corrupt code then gets decoded as raw pixels. The decoder should treat the extension code as a coding error unless the page permits uncompressed mode.

Today CCITTDecodeRow2D reads Mode::Extension and goes straight into the uncompressed-mode loop, which consumes code words of k bits ending in a 1. It never checks whether the page's options allow that mode. For a Group 3 or Group 4 page without that option bit, the extension code can only be an error. Treating it as raw data paints pixels from noise and quietly misaligns the rest of the stream. My fix is to pass a new Uncompressed flag into CCITTDecodeRow2D. When the flag is off, the extension case sets faulty, paints black to the end of the row if the current colour is black, sets a0 to Width and breaks. This matches how the function's other coding-error paths probably end a row.

The caller derives the flag from bit 1 of T6Options for Group 4 and of T4Options otherwise. That caller already stops decoding rows once faulty is set and marks the row as a CodingError. A test should check that a Group 4 stream with an extension code and T6Options of 0 is flagged faulty. It should also check that the same stream with bit 1 set still decodes the uncompressed run. Any other callers of CCITTDecodeRow2D still need a look, since the signature now takes an extra argument.